The documentation pictures leave out most of the calendar feature. The holidays dialog appears with empty date-range and make-up-day sections, there are no pictures of the calendar window or of the preview shown when a holiday file is imported, and the holidays dialog takes today's real date, so its picture changes from one run to the next. The picture tool should fill in a believable school year and take these pictures on a fixed day. That way the manual can show the calendar as a user sees it, and the pictures stay the same whenever they are taken again.

At the moment the picture tool builds the holidays dialog with a lambda that returns QDate::currentDate() and takes its picture against whatever the temporary program folder holds. The dialog now has a ranges frame and a make-up-days frame next to the weekdays and single dates. It reads ranges and make-up days from the folder when it is built. It also turns the import button on only when it is given a holiday-file reader (setImportAvailable(bool(m_readHolidays))). The tool writes none of that data and passes no reader, so the new parts show up empty, with no import button, and none of the new windows get a picture at all.

I want one fixed day, 11 December 2026, passed to both the holidays dialog and the calendar window. Before either is built, I write a sample calendar into the folder. Weekends are off, with the weekday flags starting on Sunday, which is how the form's tests count weekday 1. There is a single founder's day on 8 December, an autumn break entered by hand, and a Christmas range tagged with a source from the school board's file so it reads as imported. May Day is marked as every year, and 19 December is a Saturday taught with weekday 2's table. If writing fails, the tool should say so and return 1 instead of taking misleading pictures.

For the import I don't want to ship a real .ics file. The dialog's reader parameter takes a function, so I pass one that ignores its arguments and returns a fixed set of holidays: winter, Easter and Whitsun, plus two warnings. One warning is about an entry that is not a whole day. The other is about Christmas having been imported before. The same function supplies the import preview, which I build directly with a plausible download path, so it gets its own picture without a file dialog.

The calendar window should show tables that differ from day to day. So I copy the default table to date tables for the two Fridays, 11 and 18 December, and build a short Monday table with gong and bell rows for the Saturday taught like a Monday. After showing the window I move it to 23 December, the first day of Christmas, and process events before saving both windows. That means the default-table path is needed earlier than before. I move its declaration up, and the later code that copies tables for today's date and weekday keeps using it. That later code can overwrite the Monday table when the real today is a Monday, but it runs after the calendar picture is saved, so it does not matter here.

The calendar dialog FormRili still uses the real current date. I leave it alone, since its picture is outside this task. The main application now wires FormJieRi with a real holiday reader and refreshes the calendar window when the dialog saves. The picture tool doesn't need that refresh, because it fills the folder before the window is built.

To check the work, running the tool twice should give identical pictures of the holidays dialog, the calendar window and the import preview. The dialog should list the three ranges and the make-up day with the import button available. The calendar should open on late December with the Friday and Saturday tables visible. The tool should still exit with failure when the sample calendar cannot be written.